Recovered photos that were split on the medium are joined only when they fall into exactly two pieces. If the second piece reads cleanly for a while and then breaks again, because the picture was written in three or more fragments, the join is dropped and the photo stays truncated. The recovery should keep following such a picture through further fragments, up to a small fixed number, and write out the full image when the pieces decode cleanly end to end. It should not spend more search effort per picture than it does today.

Today, once a found JPEG faults, the join routine builds a list of candidate joins. Each candidate is a pair of the first piece's length in units and the unit where a second piece starts. The list comes from `blockJoins` on block-written media and from `continuations` otherwise, always measured from `f.startUnit`. Each candidate gets a cheap look that is cached per start unit in a local `looks` map, then a short probe with `continues`. After that it is read to its end marker and checked with `wholeAcross`. If that final check fails, the candidate is simply skipped. A second piece that is correct but itself broken by another fragment boundary therefore looks exactly like a wrong guess.

I want that failure to lead one step further. I take the joined bytes, walk the entropy data across the join with `walkAcross`, and see where it faults now. If the fault lies at least a whole unit past `joinAt`, the second piece has proven itself over real data. I then run the same join search again, treating the joined buffer as the new "first piece". The natural shape for this is recursion, so I pull the body of the public entry into a private `joinFrom` that takes the bytes, the fault and a depth. The alternative of an outer loop that rebuilds state would duplicate the candidate logic. The recursion reuses it unchanged.

The tricky part is addressing. In the joined buffer, unit k no longer lies at `f.startUnit + k`. Past the earlier join it lies at `next - pieceUnits + k`. So `joinFrom` takes a `base`, and `blockJoins` and the `continuations` call use it instead of the start unit. A new cut must also fall after the previous join, otherwise the search would re-split the first piece with the wrong base. A `minUnits` bound (pieceUnits + 1 on the recursive call) filters those candidates out. The depth check `depth + 2 < kMaxPieces` caps the number of pieces joined. Recursion is also only attempted when `walkable_` holds.

The search budget must not multiply with depth. So the per-picture `tried` count and the look cache become members, reset once in the public entry before the first `joinFrom`. The global `probes_` limit stays as it is. Sharing `looks_` across depths is fine because a look is about the bytes at a medium unit, not about which piece precedes it.

The restart marks need care. `walkAcross` starts from the last stored mark before the join. To search past a second join, the marks for the second piece's data are needed too. I give `walkAcross` an optional output vector, pass it through to `entropy_.walk` together with `kMarkEvery`, and shift the returned byte offsets by the starting mark's byte. I still need to confirm that the walk accepts those arguments. In `nextPiece` I trim `marks_` from the walk's start onward, append the new ones, recurse, and restore the saved copy afterwards whether or not the recursion succeeds. That way a failed deeper branch cannot corrupt the marks for sibling candidates. If the walk does not end in a fault, or produces no marks, there is nothing to continue from, and I return false. `setBlockUnits` stays public and moves above the private section.

A test should build a medium with a JPEG in three fragments separated by other data and check that the written file matches the original bytes. A two-fragment picture should still join as before. A four-plus-fragment picture beyond the cap should be left unjoined. A case where a deeper branch fails and a later sibling candidate succeeds would check that the marks are restored correctly.